When the program starts and the remembered contacts database cannot be read, the start ends with an error, so one damaged file keeps the whole program from opening. Instead it should fall back to the default database, as long as that exists and is readable, and leave the damaged file untouched. Error messages from the database engine also come out garbled: paths with accented letters are mis-decoded in some messages and field names in others. Both kinds of text should display correctly.

Today OpenDatabaseAtStart calls tables_.OpenContacts on current_database_path_. On an EDatabaseError it shows the message and returns false, so startup stops even when the default database beside the program would open fine. I'll wrap the open-and-report step in a small lambda so I can call it twice: first on the remembered path, then on DefaultDatabasePath(program_folder_). The fallback is tried only when it differs from the path that just failed and FileExists reports it present. Only when it opens do I set current_database_path_ to it, so the status panel text "Adatbázis: " shows the file actually in use. I won't create or repair anything. The damaged file stays as it is, and if the default also fails, the start still ends. The user sees one error box per failed attempt, which seems acceptable.

On the messages: this spot decodes error.what() with QString::fromStdString (UTF-8), while OpenNameDays and ShowApplicationError use FromCp1250. Engine messages mix UTF-8 file paths with Windows-1250 field names, so either choice breaks one of them. A MessageText helper that keeps valid UTF-8 and otherwise falls back to Windows-1250 goes in the cp1250 input module, and all three callers switch to it. Tests should cover fallback on an unreadable remembered file and stopping when the default is missing or the same path. They should also check that MessageText decodes an accented UTF-8 path and a Windows-1250 field name correctly.